Message boxes pass their text straight to GTK, which accepts only UTF-8. When a message carries bytes that are not valid UTF-8, such as a file path in another encoding, the text is not shown as given. Such bytes should appear visibly escaped, with the rest of the text unchanged.

Today run_message_box hands the message to gtk_message_dialog_new through "%s". That keeps a '%' literal, but GTK expects the string to be UTF-8, and nothing checks this first. The project's shared text helpers now provide copy_shown_text. It copies valid UTF-8 characters as they are, writes every other byte as the four characters \xHH, and stops before anything that would not fit with the terminator. I will reuse it here, as the card fields and certificate names do, so all three escape bytes the same way.

I only want to copy when the text is actually invalid, so I check it with g_utf8_validate first. In the worst case every byte becomes four characters, so a buffer of 4·len+1 always holds the whole text. I allocate that, replace the pointer, and free it right after creating the dialog, because GTK has copied the text by then. The test should show a path mixing a stray 0xe9 with a valid é. The stray byte must appear as \xe9 and the é must stay untouched.